Today each remote action from the key sheets (connecting, deploying in the app, running ssh-copy-id in a terminal) takes its own loose mix of target, port, save flag and alias. Each caller has to work out for itself when an alias applies and how to check the target. The sheets should hand the model one already-checked destination, so saving, validation and key use behave the same way on every path.

Right now the target sheet's submitted values struct carries host, port, password, saveToConfig and hostAlias as plain fields. SSHKeyDetailView passes these one by one into connectWithSelectedKey, deploySelectedKeyInApp and runSelectedKeySSHCopyIDInTerminal. Each of those functions has to decide again whether the alias counts and has to check it. The model is moving to connectInTerminal, deployInApp and deployInTerminal, which take an SSHRemoteDestination. That type is either a Host block or a typed target, and the two kinds carry different key handling. So the sheet should build the destination itself, in one place.

I'll add a destination() accessor to the values struct. It calls SSHRemoteDestination::typedTarget(host, port, alias). The alias is passed only when saveToConfig is set, and an empty QString otherwise. That way an unchecked "save" box drops the alias rather than leaving the model to ignore it later. The call can throw invalidHostAlias, so the views that call it must catch that before calling the callbacks. The connect and deploy views change their callback signatures to match. Tests should pin down that the alias is dropped when saving is off and that a bad target throws.